The editor's presentation-level types and helpers are grouped under a "support" namespace and a Support header folder. Examples are the theme colours, preview build keys, inspector tabs and sync-mode keyboard commands. That name says nothing about what they are. They should live under a presentation grouping so the layering reads clearly. Views and tests should keep behaving exactly as before.

This clips-list test checks the colours of a guide clip's two badges, "Guide" and "Muted". It compares them against support::EditorTheme::accentSoft and support::EditorTheme::separator. The theme, and its sibling presentation helpers, are moving from the support namespace and the Dozazediz/Support include folder to presentation and Dozazediz/Presentation. Once that happens this reference no longer compiles. The fix is a rename only: the expectations stay the same, "Guide" still takes accentSoft and "Muted" still takes separator.

I am renaming outright rather than leaving a support alias. A forwarding namespace would keep two names alive and blur the boundary the move is meant to draw. Every consumer has to follow, including views, EditorStyle's toQColor, test fixtures like colourOf, the screenshot and program tests, and the canvas preview's PreviewBuildKey. I still need to check that this file's includes reach the theme through the renamed header path. The test keeps pinning the badge colours, so a wrong mapping during the move would still show up.